The C++ sources are not formatted consistently. Namespace braces sit on the same line in some places, access specifiers like `private Q_SLOTS:` are flush left, and many lines run well past the width used elsewhere. The code should follow one clang-format style across the project, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The small database writer helper opens its anonymous namespace with the brace on the same line. Its nested insert into "TPositionCH" and its usage message both run past the column limit the rest of the code keeps. The same drift shows up in the batch end-to-end test, the database test and the memory-table code. It comes from hand layout, not from one enforced style. I want a single formatter configuration applied to every file. That configuration puts namespace braces on their own line, indents access specifiers by two, and wraps at a fixed width. I prefer that to fixing these spots by hand, because manual touch-ups would drift again.

This is purely cosmetic. Splitting the usage string into two adjacent literals still concatenates to exactly the same text, so the message printed to stderr is unchanged. Breaking the initializer list before `db.insert` keeps every key and value the same. No test needs new assertions. The existing suite, including `twoProcessesWriteAtOnce` which launches this writer, should pass unchanged. A format check in CI could pin down the style itself.